qrm460-ctl can only read, upload and verify a whole configuration file. There is no way to look at a single setting by name, change one from a script, show a file with readable values, or compare two files or a file against the unit. Users want panel-style names and read-outs for settings, plus a diff. They also want a distinct exit code when the unit rejects a value.

Today the command-line header knows four commands (Ports, Read, Upload, Verify). CtlOptions carries one file path and a port. The exit codes stop at 5, and ExitDifferences is described only for verify. That is enough for bulk transfers but not for named access. The new commands need several free words: get takes names, set takes NAME=VALUE pairs, and diff takes two sides. So I'll add a words list instead of extra single-purpose strings. I'll add flags for --json (show), --raw (get) and --names (params). The file field's comment has to say which commands use it, because show and set --file leave it empty to mean the unit.

For diff, a side is either a path or the literal word "unit". I'll put that word in one constant, kUnitSide, so the parser and the side-loading code agree. ExitDifferences now covers diff too. Unknown names and out-of-range values count as usage errors. A new ExitRefused (6) covers the case where the unit refuses a value, such as the music key. The help text has to match these codes. Tests should pin down several things. Names must be unique and follow the panel's form. Exactly 211 settings must be file settings. set --file must refuse a setting that only the unit keeps. The parser should probably also be checked to reject wrong word counts for diff.